The game makes no sound at all: jumping, landing, respawning and the rest happen in silence, and there is no music. Players should hear sound effects and background music, with volume, music level and an on/off switch set in config.ini's "sound" section.

Today CGameMain's OnInit reads the controls, builds the pause and controls text, and starts the loader. Nothing in the game object handles audio. CPlayer also has nothing to play sounds through. I want CGameMain to own one sound manager, created in OnInit from the "sound" section of config.ini. Settings outside their allowed range should fall back to the default, just as missing ones do. Each sound effect and the music loop should also be read ahead of play, so the first jump does not stall. I keep this in its own private StartSound so that OnInit stays readable. The header needs a forward declaration of CSoundManager, the declaration of StartSound and the owned pointer, which starts as nullptr.

The player and probably the blocks get a non-owning pointer from the loader, and a null pointer means they play nothing. For that reason OnShutdown must delete the manager only after the scene. OnUpdate sets the music level for each state: full while running, reduced while paused, silent while loading and on the end screen. If the audio device fails to open, the manager still exists but nothing is preloaded. Tests should pin down the fallback for out-of-range values, the music level in each state, and that standing still never plays the landing sound.